Two commands that write to the same UPS unit at once, or to the simulated unit's saved state, can overwrite each other's changes. Such writes should be serialized per unit, including units that have no device node of their own, so that no change is silently lost.

CliEnvironment already holds everything the command line takes from the world: streams, terminal flags, environment, clock, pauser, the real backend factory and the HostView. Locking a unit that has a device node can probably rely on that node. A unit without one needs a lock file somewhere, and today the environment gives no place for it. I add a `std::filesystem::path lockFolder` to the struct and update its comment. I pass it in rather than computing it inside the command code, so tests can point it at their own temporary folder instead of a shared system location.

Every place that builds a CliEnvironment has to set the field. The real main uses the platform's shared lock folder. The test harness uses its own folder. The transfer-counting helper only reads, so an empty path is fine there. A test should show that a second writer waits for, or sees, the first writer's lock in the harness's folder, and that a read-only run never touches the folder.